When a till takes back goods from a sale paid with split payment, the return confirmation shows a 现金 figure per line taken from the stored cash part. That part is stored as typed, so it still includes the line's share of the change already handed back. A cashier who refunds what is shown gives that change back a second time. The confirmation should show as 现金 only the cash each line actually kept. For example, a 279.9 sale paid with 200 cash, 100 in points and a 20 coupon gets 40.1 back, and its lines should show 57.08 and 102.82. It should behave the same on both database backends.

A sale with split payment stores each line's cash part as it was typed. The customer who hands over 200 for a 279.9 bill also paid with 100 in points and a 20 coupon, so 320 was received and 40.1 went back as change. Each line's stored cash share therefore carries part of that 40.1. The return confirmation built from the sold line, through returnQuestionText with the figures from returnFigures, prints that stored share as 现金. This overstates the refund.

I don't want to rewrite how the split is stored, because other reports and the writer probably depend on the parts as typed. Instead I'll work out, from what the sold line already records, the cash the line kept after its share of the change. I'll put this in one place that both the confirmation text and anything else needing the figure can call, so the text and the amount refunded cannot drift apart. For the split example the two lines should come out at 57.08 and 102.82. Those sum to 159.9, which is 200 less the 40.1 of change, so the rounding has to land exactly on the cash total rather than leave a cent over or under. For a cash-only sale of 80 paid with 100, the kept cash must be 80, not 100. That is the simplest case, and it tells me the same correction applies there too.

Where the line's share of change comes from still needs a careful look. I need to check which stored fields hold payable and received, and that readSoldLine fills them in. A line with no change must keep its cash unchanged, and the result must never go below zero or above the stored part.

The test sells both cases through confirmCheckout with split fields. For each case it sets received to the sum of cash, points and coupon. It clears 销售明细 between cases and reads each line back with readSoldLine. For each line it checks two things: the kept cash figures in order, and that the question text contains that exact figure between the 现金 label's brackets on its own line. It runs on both backends.